Today the CPU device is built in several places: the backend selection picks it, and the engine builds it again when it falls back after a CUDA failure at start-up or mid-run. The CPU device should be made in one place, by the code that picks the backend. The engine should not need to know how the CPU device is constructed, and the places that make it should not drift apart.

Right now select_device_with_probe calls make_cpu_device(options.cpu_threads) for the cpu case. The engine's hand_over_to_cpu and engine_init repeat that call with g_engine_options.cpu_threads, and the engine includes the CPU device header just to do it. The backend-selection header says it is the one place the backend is chosen, but the fallback device is still made elsewhere. I will add make_cpu_backend(const CEngineOptions&) next to select_device and use it in all three spots. That lets the engine drop its cpu_device.h include. Passing the whole options struct, not just a thread count, leaves room for later CPU settings. The selection header also includes engine.h only for the option types. So I am moving CEngineOptions, CBackendChoice and CCudaProbeResult into their own engine_options.h, which keeps the selection code from depending on the engine API.

The selection header also declares probe_cuda_devices and cuda_backend_built. I am dropping those declarations from it, so their other callers still need a look to see where the declarations now live. The render app no longer needs backend_select.h, so that include goes. A test should pin down two things: the cpu choice gives a CPU device with the configured threads, and a CUDA start-up failure falls back to a CPU device made through the same call.